When the uninstaller cannot open the system environment key for changing, it keeps the PATH entry and the recorded variables. The log then says only "access-denied" for each one, with no hint of what the registry actually answered. The log line should also carry the system's failure code, for example "(error 5: System error 5)". That way a support reader can tell a plain permission refusal from any other failure without reproducing the machine.

Today OpenKey wraps plat::reg().open and keeps only the resulting key. The open call's failure code is dropped, so UndoEnvironment can only tell the outcome "access-denied" when env is false. The fix is to carry the code out of the open call. I give the open a failure out-parameter and store it in a member that OpenKey exposes. That member has to be declared before key_, because key_ is initialised in the member-init list by the call that fills it. Declaring it after key_ would let the zero default initialiser overwrite the value the open just wrote. KeptAgainstWish then takes the code as a third argument, the way the extraction step now passes a cause along with "disk-full". The other callers of KeptAgainstWish and of reg().open still need a look to match the new signatures. The PATH-entry path probably wants the same treatment if it opens the key separately.

In WriteAll, the write result is now converted to bool instead of compared to bytes.size(). That probably follows a change in the files() interface and also needs checking against its declaration. A test should make the environment key read-only, record a PATH entry and a variable, and expect kExitIncomplete. It should also check that both registry values are untouched and that each kept line ends with the registry's error text.